Looking up the running program's own path currently yields an optional value. Every caller has to handle "absent" itself, and `install_status` turns that case into a vague "no executable path" error that drops the real reason. There is also a second, throwing variant doing the same job. I want one lookup that either returns the path or fails with a meaningful error, so callers and tests can use the result directly and failures explain themselves.

Today `platform::current_executable()` returns something optional-like. `install_status` checks `!exe` and then calls `with_context` with a lambda whose only job is to throw `Error("no executable path")`. The result is an error chain saying "failed to resolve current executable path" over a made-up message, while whatever the platform call actually knew is thrown away. Separately there is `current_executable_or_throw`, and a test asserts that it equals `current_executable()`, so two entry points express one idea. I'll make `current_executable()` return the path and throw on failure. That is probably cleaner than keeping the optional and fixing only `install_status`, because nearly every caller wants a hard failure anyway. `with_context` can then take `platform::current_executable` directly and wrap the real error. The `has_parent_path` check and its message stay as they are.

Other callers of `current_executable` and `current_executable_or_throw` need a look and will have to drop their dereferences. In the Windows self-install test, the `ASSERT_TRUE(exe.has_value())` guard goes away and `exe` is used directly. The test still pins the filename as `windows_tests.exe`, checks equivalence with `VELK_WINDOWS_TESTS_EXE`, and checks that `status.executable` and `status.executable_dir` match the returned path and its parent. The path-text test can no longer compare two functions, so it should assert the filename instead.